Checking whether a long value falls in the remembered folder is slower than it needs to be. For values of 16 units or more, the rest after the folder is already read 16 units at a time, but the value is still compared with the remembered prefix one unit at a time beforehand, in a separate pass. The whole check for long values should run in blocks, with exactly the same answers as today: the same case folding for non-local folders, exact matching for local ones, and the same rest shape. This check sits on the hot path of the memo, so the prefix pass matters.

Today MatchesFromPrefix first calls BeginsWithSmall(value, prefix_, !local_), a unit-by-unit comparison that folds ASCII capitals unless the folder is local. Only then, for values of at least 16 units, does it call ReadRestBlocks. That function starts its blocks at end, the separator that closes the prefix, and starts separators at -1 to cancel that separator out. It ORs backslashes into shape.backslash, including whatever stands at end. So a long value is walked twice: once with scalar code for the prefix, and once with SSE2 for the rest.

I want a single function, ReadBlocks, that compares the prefix and reads the rest in 16-unit blocks. The prefix blocks run from 0 to end. Each block is folded in registers: a signed compare picks out 'A'..'Z' and adds 32, and nothing is added when fold is off. Folding a unit from U+8000 up would be wrong, and the signed compare treats those units as negative, so they fall outside the range and stay as they are. Each folded block is compared with the remembered prefix, the equality masks are packed into 16 bits, and the result is shifted by block - at so it matches the block's own units. Only the bits below min(end - block, 16) have to be set. As in the rest loop, the last block is clamped to size - 16 so it never reads past the value.

The awkward side is the prefix itself. A block can start anywhere below end and read 16 units of prefix_, which would run off its end. I could clamp those loads to end - 16 instead, but end can be shorter than 16 while the value is not, so that fails. The other choice is a scalar tail, which is exactly the work I am removing. So Remember also keeps padded_: prefix_ followed by 16 zero units. Every load from it stays inside the string, since at is below end. The zeros only ever land on masked-off bits. prefix_ is already folded for non-local folders, so the padded copy needs no folding.

With the prefix done separately, the rest loop can start at end + 1 with separators at 0. backslash is seeded from units[end] and kept in a local, then assigned to shape.backslash. This replaces the old -1 trick and gives the same count and the same flag. The early check on units[end + 1] now runs before the prefix has been compared. I still need to look at what guarantees, for every caller, that the value reaches that far. Values under 16 units and builds without SSE2 keep BeginsWithSmall followed by ReadRestPlain, now joined with && in one expression.

I also need to add padded_ next to prefix_ in the class, and fill it wherever prefix_ is set in Remember, after the folding loop so it matches what is compared.

The property test should pin down both directions. A value with one unit of the remembered folder changed anywhere, including inside the first 16 units and inside a partial last block, must not be vouched for. A value whose rest is plain must be vouched for whenever the memo vouches for the value it was made from: the right number of non-empty components, "\" separators only, nothing odd put in, and for a local folder the same case. That second direction catches a mask that is too strict at the block edges, which the existing check would miss.